The benchmark run saves a big quotation into the book and leaves it there. When the book is kept afterwards, it holds that extra quotation and no longer matches what the demo produced. The run should put the book back the way the demo made it.

The `Book` helper opens the database through `sqlite3` and closes it in its destructor. During the benchmarks a run stores `bigQuotation`, and `main` calls `benchmark::Shutdown()` and returns without ever removing it. A kept book therefore carries data that only the run added. I want a member on `Book` that drops that quotation using the application's own `QuotationList(...).removeNow`, built on `context->data().main()` and `prompter`. Going through the application means its cleanup and bookkeeping on removal apply, which a raw SQL delete on the handle would probably skip.

The call goes in `main` after `benchmark::Shutdown()`, while the application is still alive. The destructor is the wrong place, because at teardown the context may already be gone. One thing still needs a look: whether `removeNow` handles a run where `bigQuotation` was never saved, for example when a filter skipped the saving benchmark. A check should confirm that the quotation count after the run matches the count the demo made.